When a vehicle is weighed axle by axle, the axle loads are lost once the weighing is stored. They never reach the printed documents and cannot be found again on a reprint. Stored weighings should keep each step's axle loads, and printouts should show them.

In the main form, the store hook `print` takes the record, the parts and the `PrintChoice`, and it calls `printer_->show_windows` with only `a4` and `ticket`. `show_windows` already accepts an `AxleData` that defaults to empty, so nothing axle-related reaches the windows. The weighing store also has no means of asking what is on the axle scale. Since the store is QtCore only, I don't want it to reach into the wheels panel. Instead I am adding a hook that returns the finished axle set from `Pa_wheels->weighing().finished_set()`, or nullopt when the mass is not an axle sum. I am also widening `print` to pass the axles through to `show_windows`.

Other pieces have to change with this. The StoreHooks signatures need updating. The store has to write axle lines for the initial, final and single steps. For an initial weighing, the axle line goes in before the on-site record and is dropped again if that append fails. Existing tests need the new lambda parameter. A test should check that the site axle file holds the first step, that after the final weighing the month axle file holds both steps and the site copy is removed, and that the printed AxleData matches what is read back.